The hash-corpus generator, the small tool run as make_hash_corpus OUT_DIR [UNIQUE_COUNT] [SCALE], does not follow the project's source formatting. Several statements run past the column limit, and the libvips header sits in its own group above the standard headers, so the formatter reports changes for this file. That adds noise to every later change and can fail a format check. The file should be brought in line with the formatter while the corpus it writes stays exactly the same, byte for byte, for the same arguments.

The tool builds its test images with libvips. In jpegOfSize, a gaussnoise call with an option chain for sigma, mean and seed makes a small noise image, bandjoin adds flipped copies, resize with a cubic kernel scales the result up, and a second gaussnoise adds grain before the cast to uchar. In main, a uniquePhoto lambda picks a base image by index and calls withComment with an increasing comment number and the rng. None of this logic is wrong. The only problems are layout: the two gaussnoise calls, the resize line and the one-line lambda are longer than the formatter allows, and vips/vips8 is included first in its own block, set apart by a blank line.

I am running the project's formatter rather than wrapping lines by hand, so the result matches what it will keep producing. In the gaussnoise calls it breaks after the opening parenthesis, puts the size arguments on one line and the option chain on the next. It moves the resize onto a new line after the equals sign, and it gives the lambda a body of its own. The angle-bracket includes end up in one block in alphabetical order, so vips/vips8 now comes after vector. I could keep the third-party header apart with a category rule in the formatter's configuration, but that affects every file in the project and is a larger decision than this cleanup needs.

The one point to watch is header order. Including vips after the standard headers should be harmless, since the vips8 header brings in what it needs itself. Still, I will compile the tool to confirm. Everything else only moves whitespace and line breaks: the sigma, mean and seed values, seed + 7 for the grain, the 8.0 resize factor and the comment++ side effect inside the lambda all stay exactly as they are.

No behaviour changes, so I will not write a new test. My check is to build the tool, run it twice with the same arguments, once before and once after the cleanup, and confirm the two output trees are identical. I will also confirm that the formatter reports nothing more for this file.